While ticks are streaming, a click or key press that arrives late in a tick's interval runs its handler at once. If that handler opens or builds a window, the work overruns the interval and delays the next tick. Input that comes too late in an interval should instead wait for the next slack, keep its order, and still reach its window.

Right now TickPace paces only deferred work. Jobs, held repaints and a window's first picture each take one slack. Input is delivered as it comes, as the class comment says, so a click's handler can run in the middle of an interval and push the next tick back. I want the filter on the application to hold spontaneous mouse presses, releases, double-clicks and key events that arrive at a window while ticking. It should hold them only when the last tick ended at least `FreshNs` ago, or when something is already held, so that order is kept. The events are cloned, because the original dies once the filter returns. They are held per target in a `QPointer`, so a window destroyed in the meantime is skipped. `onSlack` delivers the whole batch in place of running a job, because the user waits on input more than on jobs. Putting input into `m_jobs` would either queue it behind jobs or split a press from its release.

I filter only window-type, spontaneous events. That way I catch them once, as they come from the display server, and my own later `sendEvent` is not held again. `schedule` must also run when only input is waiting. The pass that runs when ticks stop must deliver input before any job. I should also check how delivery behaves toward a window that a modal shown since now blocks. A test should pin down that a late click is held and arrives at the next slack in order, that an early click passes straight through, and that held input still arrives once ticks stop.